The playback window tests still reach into process-wide singletons. They read the headset definition through DefPar(), set the default-montage folder through Montage(), and call ReleaseLinkObjects() in teardown to wipe shared state between tests. The montage, definition and device now belong to the program's session, so these tests should read and set them on the session the viewer owns. Then each test gets a fresh program with nothing left over from the one before, and the tests exercise the same objects the application actually uses.

Today the fixture points Montage().ProgramDir at QRX_BINARY_DIR before it builds AppWindows, because the shipped default montages sit beside the programs and not beside the tests. Teardown resets the windows and then calls ReleaseLinkObjects() so that the next test starts afresh. The two playback tests check the headset through DefPar(): its NumSensors after switching to QRX-7, its SensorLabels after a CSV file loads, and its NominalScale and CMFChannel when they compare the played raw values.

Those accessors describe a single global. The other code that changes with this already works another way. AppWindows reads the definition from session->Context().Definition and binds the stored "Montage" value to viewer.Session().Context().DisplayMontage. The simulator tests call Context().Device().Disconnect instead of DevIF(). So what the viewer uses now lives in its session context. A test that still goes through DefPar() or Montage() would be looking at, or configuring, a different object from the one the window renders and plays back with.

I'll read everything through v->Session().Context(): Definition for the NumSensors, SensorLabels and scale checks, and DisplayMontage.ProgramDir for the montage folder. The folder can no longer be set before construction, because the context only exists once AppWindows does. So I set it right after make_unique<AppWindows> and before waiting for AppReady. That ordering matters. The montage should be loaded with the model later, on HSComboBoxChange or when a recording's header switches the model. If anything loads it during construction, it would look in the wrong folder. I need to check that the ready state isn't reached with a montage already loaded from the old path.

The simulator fixtures take a different route: a montageFolder member that StartProgram presumably applies. This fixture builds AppWindows by hand, so setting the field directly is the simpler fit. I'm not introducing a shared helper for one line.

With the session owning the link objects, destroying the windows should take them with it, so the explicit ReleaseLinkObjects() call goes. I need to confirm that nothing else still holds state between tests. The old ViewerPlot fixture had to force DefaultLoad back to true because the montage was process-wide. With a per-session montage, every test should get defaults again. The tests themselves stay as they are in substance: QRX-7 gives 7 sensors, a QRX-24 recording switches the combo to ModelQrx24 with 24 sensors, and the CSV sets label 2 to "F4". Those assertions now pin that playback changes the session's definition, not a stray global.